The spelling of each instance command (settings, realign, center, quit) is written out twice: once in the D-Bus instance code and once in the program's reporting code. The two copies have already drifted, since one returns an empty string for an unknown value and the other returns "?". Commands should have one authoritative spelling, shared by the wire format, the options and the messages, so they cannot disagree.

Right now the bus file has its own nameOf, a switch over InstanceCommand. It uses it in send() to build the string argument of the method call, and in commandNamed() to map an incoming string back to a command. The program file has a second nameOf in its anonymous namespace, used in report()'s "refused --" message and in carryOut()'s verbose log. Both switches list the same four words, but their fallbacks differ. If someone adds a command, they have to remember both places, and the wire name and the user-facing name could diverge.

I'll put a single constexpr commandName next to the enum in the header and delete both local copies. The header is where the enum already lives and where both files can reach it. I'm keeping the empty-string fallback, though commandNamed never compares against it, since it loops only over the four real commands. commandNamed still loops over an explicit list of commands, and that list still has to be kept in sync. A test should round-trip every command through commandName and commandNamed, and check that each name matches its option spelling.